Replies coming back from the service through the request channel are copied more than they need to be. The device loop receives a whole message, decodes the call and hands over only the reply bytes, and the channel then copies them into the waiting caller's slot. For reads, that means the data is copied again on every request. I want a reply to stay in the message it arrived in, so the caller reads it from there. Replies whose stated position does not fit inside their message must be dropped without waking anyone. Existing behaviour must stay: out-of-order delivery, and the failure seen after a detach.

Today `request_channel::complete` takes a `byte_span` and decodes the reply header from it. It looks up the waiter by request id and copies the span into the waiter's `std::optional<byte_vector>`. Then it wakes everyone through the shared `cv_` with `notify_all`. The daemon's device loop has already read the whole message into a vector, so this copy is waste. For a read, that copy holds the file data. Each completion also wakes every blocked caller just so one of them finds its `done` flag set.

My plan is for `complete` to take ownership of the message vector plus an offset and a length. The waiter then keeps a small reply object that holds the vector and returns the subspan. The device loop computes the offset from `call->input.data() - msg->data()` and moves `*msg` in. The alternative the current signature suggests is to keep taking a span and make the copy cheaper. Nothing can make that copy cheaper, because the message buffer dies when the loop iteration ends. Handing over ownership is the only way to avoid the copy. Each waiter also gets its own condition variable, so a reply wakes only its caller. `detach` has to notify each waiter as well as `cv_`, since `call` no longer waits on `cv_`. `call` and the drive's `call` wrapper return the new reply type instead of an optional. Callers that dereference it keep working because it has `operator bool`, `has_value` and `operator*`. Other callers probably still need a look.

Now the offset and length come from the caller, so they must be checked before taking the subspan. The check has to be `offset > size || length > size - offset` and not `offset + length > size`, so that the addition cannot wrap. An offset equal to the size with a length of zero is allowed through. It then fails header decoding and is dropped. A reply for an unknown id is still dropped. The path through `handle_call` for `CTL_REPLY` copies into a fresh vector with offset zero.

The tests need a helper that wraps a reply in a `ctl_call` the way the loop does and passes the real offset. The existing tests then go through that helper. A new test keeps a call waiting and feeds it one reply that runs past the end and one that starts past the end. It asserts the caller is still blocked after a short wait. Then it sends the proper reply and checks that the decoded result comes back.